The player loads its engine plugins from the engines folder and calls into them without checking that they were built against the same engine interfaces it uses. A stale plugin left over from an older build can be called with mismatched entry points or classes, and that fails in unpredictable ways. The player should refuse such plugins cleanly and say why in its log.

Today the header declares the start entry point and the two create functions, and the loader resolves them straight after QLibrary loads the file. Nothing records which revision of RealPlayerEngine, MediaPlayerEngine or these signatures a plugin was compiled against. After any change to those, an old plugin still resolves and gets called through a signature or class layout that no longer matches. I want one integer, bumped whenever any of the interfaces or entry points changes, and a separate exported function that returns it. That function's signature must never change, so the loader can always call it first. Checking the library's own version text or the mpv/GStreamer versions would not help, because those describe the backend, not our interfaces.

In the header I add the version constant, the function-pointer typedef and the symbol name. Each plugin exports the function returning the constant it was built with. The loader resolves it before start. If the symbol is missing or the number differs, it records an error naming the version the player needs and calls nothing else, and the constructor logs any plugin error. Tests should cover three cases: a plugin with no version symbol, one with a wrong number, and a matching one that still loads.